In the second-stage fitting cycles, the nebular extinction should stay close to the Balmer-decrement estimate. When Halpha and Hbeta are both physical and the BPT class is 0, 1 or 2, the nebular A_V should be bounded to the estimate ±0.1. Otherwise it should use the configured range. The stellar kinematics should be narrowed from the lines in both cases. This matters because a free nebular A_V can drift far from what the lines measure, and each cycle should use the same bounds.

Today each second-stage cycle probably builds its bounds in separate steps. It takes the base bounds on the reduced layout from set_base_bounds and narrows them with narrow_kinematics. I see nothing that ties the nebular A_V slot to the Balmer-decrement estimate. I want one helper, second_stage_bounds. It sets the base bounds and returns 0 or less when the layout does not fit. When the lines are usable, it overwrites the avneb slot with AVnebula − 0.1 .. AVnebula + 0.1. It then always applies the kinematic narrowing and returns the slot count. The usable test is Halpha and Hbeta physical and 0 ≤ Flag_BPT ≤ 2. Putting this in one function lets the fitting loop and a unit test check the same code path.

The helper applies no floor of its own. A small estimate of 0.02 gives a window of −0.08 to 0.12, so the lower edge can be negative. The fitting-level test expects max(AVnebula − 0.1, −0.05) on the state's bounds. Any clamp to −0.05 therefore probably sits in the caller, and I need to check where it is applied. Cases that must keep the configured nebular range (−0.5 to 6.0 with default ParamRanges) are a missing Hbeta and BPT class 3. The stellar A_V lower bound must stay at −0.5 in all cases.

The params test should cover a table of cases for the window and the fallback. In every case the dispersion bound must follow Halpha. An EW of 50 makes the line count. The sigma upper bound must then be 1.3 × 3/6563.8 × c. Since narrow_kinematics prints a report, stdout is captured. The test also checks that the return value equals lay.count().